When a helper process in the pool ends before it ever reports ready, it has read none of the files it was handed, yet those files should not lose their time because of it. Every file given to such a helper should go to another helper, so a run still gets a time for each photo even when some helpers fail at startup.

A helper that crashes, hangs or runs away once it is working costs only the file it was on; the existing test AHelperThatCrashesHangsOrRunsAwayCostsOnlyThatFile covers that. A helper that dies before it is ready is a different case. It never read anything, so no file it held is to blame. Counting any of them as lost would be wrong. I still need to check in the pool whether files handed to a not-yet-ready helper go back to the queue or are treated like the file of a crashed helper. The pool should pass every such file to the surviving helper.

To pin this down, the test writes a small shell wrapper made executable with chmod, which needs sys/stat.h. It uses mkdir on a marker as a once-only lock, so the first start execs the real TOKIREN_MEDIA_HELPER and every later start exits 1 at once. With two helpers and twelve photos, TakeAll must equal ReadInOrder for all twelve. A further check that ReadInOrder's sixth answer equals At(5) makes sure the expected answers are real times and not a uniform failure that would match trivially.